A stress case's seed today depends on the registration's position in the profile list. Adding a module to the library, or reordering profiles, silently changes the seeds of unrelated cases, so seeds recorded from CI no longer replay the same cases. Each case's seed should depend only on the run seed and the registration itself. Tests should also be able to run cases for profiles of their own.

Right now caseSeed mixes the run seed with the registration index plus one. runCase, Case and the Progress struct all identify a case by its index into moduleProfiles(). So a case's seed depends on where the profile sits in the list, and any insertion shifts every later seed. The index also ties runCase to that one list, so a test cannot hand it a profile for a module of its own factory. I will make caseSeed take the sub-type and the module ID. It hashes the ID's UTF-16 units with FNV-1a and mixes the result with the sub-type before mixing in the run seed. Together those two values name a registration uniquely. Hashing per unit keeps near-identical IDs such as "SplitterIn" and "SplitterInt" apart.

runCase and Case will take a const ModuleProfile&. Progress will carry a profile pointer, null between cases, instead of -1. The atomic in the case code, reportActivity and the watchdog all switch to that pointer, and replayCommand takes the profile itself. Activity text reports the sub-type instead of the index. Tests should look profiles up by ID and sub-type. One test should pin a fixed seed value and check that different sub-types, IDs and run seeds give different results. The profile-order test becomes a check that each registration appears exactly once.